The round search becomes very slow on large schedules. When a group says that many matches must come before many others, every single move recounts the order violations against every match on the other side of the group. Swapping two rounds that hold many matches also costs a long series of moves for just one search step. The whole improvement pass should finish in a reasonable time on such schedules. It must still find the same order violations, for both strict and non-strict groups, so that result quality does not suffer.

Right now the order error is counted pair by pair. In the constructor, each Voor match of a group is compared with each Na match through `Omgekeerd`. In the strict case an inversion is Voor's round ≥ Na's round, otherwise Voor's round > Na's round. In `Zet`, moving a match w loops over the whole opposite side of each group it belongs to and adds the difference in inversions between the new round and `oud`. So one move costs the group size on the other side. The constructor costs Voor × Na per group. With big groups this dominates the search.

An inversion count only needs to know how many matches of the other side stand in rounds up to a given round, not which matches they are. So I keep, per group and side, a Fenwick tree over the rounds in a new member `m_telling`. Index 2g holds Voor and 2g+1 holds Na, and each tree has ronden+1 slots. `Tel` adds ±1 at a round, and `TotEnMet` returns the prefix sum up to a round. It clamps the upper end to the tree size and gives 0 for rounds ≤ 0. A plain per-round count array would make updates O(1), but the queries would be O(rounds). A sorted list per side would cost more to update. The Fenwick tree gives log rounds for both and stays small.

The formulas have to be exact. For a Na match at round r, the inversions are the Voor matches after r. Non-strict that is Voor.size minus the count up to r. Strict it is Voor.size minus the count up to r−1. For a Voor match at round r, the inversions are the Na matches before r, which is the count up to r−1 in the non-strict case and up to r in the strict case. In `Zet` I take the difference of that count between `ronde` and `oud` before moving w in its own side's tree. The opposite tree does not contain w, so the order within one member entry is fine. In the constructor, all Voor matches of a group must be in the tree before the Na matches are counted against it. With that, `Omgekeerd` is no longer needed.

The risky edge case is round 0. In `Tel`, i += i & −i never advances from 0, so the loop would not end. The ronden+1 sizing assumes rounds run from 1 to ronden, and I need to confirm that no match ever sits in round 0. I also need a look at whether a match can be on both sides of the same group. In that case its two member entries would update against each other's trees in sequence, and that should still agree with a pairwise count.

The second cost is `WisselRonden`. It swaps whole rounds through many single moves. I make it give up and return false when `uitA` and `uitB` together hold more than 16 matches, and leave those blocks to the single moves. Alongside this, the step budgets in the improver are lowered (inpassen, gloeien, polijsten and geduld caps). That only trims the time further and does not affect the correctness of this file.

A test should start from random schedules, then do random `Zet` moves and compare `m_volgordeFout` against a brute-force pairwise recount after every move. It should cover strict and non-strict groups, and moves into round 1 and into the last round. It should also check that `WisselRonden` refuses a swap of more than 16 matches and still accepts a smaller one.